The receipts, output-documents and stock forms each repeat the same setup code. Each one places the article catalog with the same three columns. The two document forms also list the same header columns and differ only in the partner field, "Furnizor" or "Client". Keeping these copies in step is error-prone. The copies should be folded into shared setup on the host form, with no change to what any form shows or reads.

ReceiptsForm places CATALOG.DB and adds Grupa, Cod and Denumire. Those columns have no title, so they are read but not shown. OutputDocumentsForm and StockForm carry the identical four lines. The receipts form then adds Contor, Tip, Numar, Data and Data_inregistrarii, followed by a 30-character partner text column shown 24 wide. The output form has the same run, with Client where receipts has Furnizor. Since all three forms derive from HostForm, which already offers static placeTable and addColumn helpers, I'll add two static helpers beside them. placeCatalog(db::Table&) does the catalog. addDocumentHeaderColumns(db::Table&, const char* partyField) does the header and uses the partner name both as field name and as title.

I am not building a bigger table-driven description of the whole form. The later columns differ too much between forms: receipts has a calculated Total, output has Data_scadenta and Agent. The field order must stay exactly as it is, so the helper runs only up to the partner column and each form keeps adding its own columns after it. Sizes, widths and the untitled catalog columns must match the current calls. A test should check that each form still ends up with the same field names, labels, widths and order as before.